The audio capture tests wait a fixed wall-clock 100 ms after a source stops before reading the captured file. On a busy or slow machine the device may not have mixed that far yet, so captures come out short and tests fail. The wait should follow the device's own clock instead.

Today waitUntilStopped polls isStopped until it turns true or the 30-second deadline passes. It then sleeps a flat 100 ms and assumes the writer has taken the last mixed samples. That assumption ties the capture to wall time. When the machine is loaded, the device mixes more slowly, and the file can still be missing its tail. The engine sound test already solves this by reading ALC_DEVICE_CLOCK_SOFT through a local mixedSeconds helper. I'm moving that helper into the shared test support as test::mixedSeconds, so both places use one clock.

After the stop, I take the device clock and poll until it has advanced 0.1 s past that point, bounded by the same deadline. The helper returns 0 when there is no device, so the clock never moves. In that case the loop falls back to the deadline rather than hanging. I'm also raising waitFor's default timeout to 30000 ms in the other test file, in the same spirit. A test should check that captures end with the full tail, whatever the load.